The lookup of the "hair_color__" ID property on particle settings is written twice, once in the brush colour code and once in the strand drawing code. Related idioms such as original-ID resolution and edit-cache fallback are also repeated by hand. The duplicates can drift apart. I want one shared home for the lookup so that every module finds the property the same way.

Right now this file defines kColorPropertyName and hair_color_property_find. The function reads the settings' id_properties group and walks its children list from the first link. It compares each name against "hair_color__" including the terminator. The drawing code has its own color_property, which walks the same list through a DList cast and first resolves the original settings. Callers of the brush version also resolve the original inline before calling it. Two copies of one lookup, each with its own original-resolution step, can silently disagree.

I'll move the lookup, along with the record aliases and small idioms like id_orig_get and psys_edit_cache_get, into hostdata/edit_cache.h and its implementation. I'll drop the definition and constant here and the declaration in the colour header. Callers then resolve the original first and pass it in. Anything that relied on the tool_color declaration needs to include the shared header instead. A test should confirm that the property is still found on the original settings when evaluated ones are passed through id_orig_get. It should also confirm that a name sharing only the prefix does not match, and that an empty or absent group returns null.